When a fit has too few sampling points, the fitting methods today either produce noise coefficients or set a bare failure flag that gives no reason. I want each failed image to report why it failed, for example no points or fewer points than coefficients. I also want a failed image to write no output.

Right now each fitting method builds its normal matrix and calls the solver whatever the point count. If no sampling point falls inside the image, or fewer points are used than there are unknowns, the system is underdetermined. Rounding can then keep the pivots alive and return an arbitrary solution. Where it does fail, the callers only set P.fit_failed with no explanation. I'll add one shared check next to solveNormalSystem and setGradientCoefficients. It takes the point count, the number of unknowns and P. It returns true when points are at least unknowns. Otherwise it calls fail_fit with a cause: "no sampling point inside the image" for zero points, and a message giving both counts for anything else. A single helper keeps the wording identical across methods, instead of each caller writing its own message.

Each caller has to pass the count it actually used. In sky_new that means counting the points inside the ellipse. In very_new it means counting the selected points, and the number of unknowns there depends on const_sky, fitnew and const_abs. The remaining P.fit_failed assignments become fail_fit calls that give a cause. Tests should pin down that zero points gives the "no sampling point" message, and that points equal to unknowns passes. One below unknowns should fail with both numbers in the text.